When the emulator meets an opcode the processor does not have, it prints only "pellix: Unknown Op" and stops. That tells nobody which byte it hit or where it was. The message should name the opcode and its address. When the address is in the switchable ROM area, it should also name the ROM bank, because the address alone there doesn't say which code ran.

Today Undefined() calls ShowMessage("Unknown Op"), sets CpuStopped and leaves PC on the opcode, so the report carries no detail. I will format the text with snprintf into a small buffer, giving the opcode from Cpu.Opcode and PC as four hex digits. For PC from 0x4000 up to but not including 0x8000, I will append the bank, worked out as (RomBankPtr - RomImage) / 0x4000. That assumes RomBankPtr points into RomImage at a 16 KiB boundary, which I should confirm in the MBC code. I could ask the mapper for its bank register, but reading the pointer that fetches actually use reports the bank the code really came from. Fixed ROM below 0x4000 and RAM such as 0xC000 get no bank suffix, since the address already says what it is. The 64-byte buffer is plenty.

The test has to cover every branch: an address in the fixed area, a point inside and the upper edge of the banked range (0x4123 and 0x7FFF), and a RAM address. It should use an MBC1 image with banks switched by writing to 0x2000, and compare the captured stderr exactly. The existing headless trace test should now expect the exact one-line text, not a substring.